The people count of an account disagrees depending on where it is read. A table whose order holds one person opens the entry showing 2, because the entry's spin box cannot go below 2. On a cover day, the entry quietly raises the count to the day's minimum, but the account and its order keep the old number. The entry and the main panel also allow different maximums. The entry, the panel, the account and the order should always hold the same count, so cover charges and bills are right.

In showEvent the entry copies the order's people, date and time into its widgets with signals blocked, stores the spin box value in m_account.people and adds default products for a comanda. Only after that does it fetch the cover rule and set the spin box minimum, again with signals blocked, and read the value back into m_account.people. The spin box range starts at 2. So an order holding 1 is clamped to 2 as soon as it is loaded. On a cover day, raising the minimum can lift the value with no signal, so nothing recomputes and the order keeps its smaller count. Meanwhile the panel's spin box allows 0 to 999 and the entry allows 2 to 50. The two boxes can hold counts the other cannot show.

I will fetch the cover rule first and set the minimum (0, or the rule's minimumPeople on a cover day) before loading the order's value, all inside one signal blocker. The box then shows the order's count unless the cover day requires more, and it never invents a count of its own. If the order was found and the resulting value differs from info.people, the minimum has raised it, so I call recomputeAndShow, which should write the new count to the account and order. I do not rely on reordering the setters alone, because a recompute is still needed to push the raised value through. Both spin boxes will take their maximum from a shared constant in OrderCharges, so the limits match. The entry keeps a floor of 2 in setRange, but the minimum set in showEvent overrides it before any value is loaded.

Separately, itemSale hands over m_waiter->text() as the waiter name for the lines and their tickets. I want the name the screen displays and the name the lines carry to be the same value. So display records v.waiterName into m_account.waiterLabel whenever it sets the label, and itemSale passes that field. The account struct needs the new field, probably initialised where the desk chooses the waiter. That is where useWaiter now passes a name as well as a code, and that still needs checking.

A test should open a table whose order holds 1 and check that the entry shows 1. It should then change the count in the entry and on the panel and check that entry, panel, r000001.qtpessoas and pedido.QtPessoas all agree. Finally it should switch on cover days with QtCovert 8, reopen the entry, and check that the account and order already hold 8 while it is open, with no dialogs asked.